The oscillator renderer always advances the shared noise generator and the oscillator's noise walk. Anything that wants one oscillator's samples, for a preview or an extra tick, therefore changes the noise the channel plays next. Rendering the same oscillator twice also gives different noise each time. We need a way to get the renderer's exact samples and phase while leaving the noise as it was.

We also need a guarded way to apply an instrument under a custom note. On a channel with no cart it should report "no cart!" on standard output and leave the oscillator untouched.

Today `vemo_render_osc` does everything in one pass. It writes n samples, moves `phase` and `phaser_phase`, and for noise waveforms it steps the file-level generator state (`noise_low`, `noise_high`) as well as the oscillator's own `noise_value` and `noise_toggle`. Any caller that renders an oscillator outside the normal mixing flow leaves the generator and the walk moved. The channel's next real render then continues from a different point, and two renders from the same starting oscillator don't match. The cause is simply that the noise state is shared and only ever moves forward.

I want the same samples as the renderer, not an approximation. So I'll wrap `vemo_render_osc` rather than copy its loop or give it a "don't touch noise" flag. A copied loop would drift from the real one. A flag would spread into every waveform branch of the hot path. The wrapper saves the two generator words and the two oscillator noise fields, calls the renderer, and puts all four back. Phase and phaser phase are meant to move, so I leave them as the renderer sets them.

The second piece is an instrument-note entry for channels. When `ch->cart` is null it prints "no cart!\n" with printf and returns before touching the oscillator. Otherwise it defers entirely to `apply_meta_instrument`, so the two can't disagree. Both functions need declarations in the synth header with comments that say exactly this. The source needs `<cstdio>` for printf.

The tests should cover several things:
- **Every waveform, 0 through 7.** Start from a reset synth state with a non-zero `noise_value` and `phaser_phase`. Render one copy with `vemo_render_osc`, reset again, and tick another copy. The buffers must be equal byte for byte, and phase and phaser phase must match the rendered copy. The noise fields must equal the starting values. A second tick from the same start must give identical samples, which is what proves the generator was put back and not just the per-oscillator walk. I'll use an odd length, 183, so nothing lines up neatly with a period.
- **The instrument note, run once with the fixture's cart and once with nullptr.** Capture stdout and compare the oscillator against what `apply_meta_instrument` produces from the same start. With no cart the output must be "no cart!\n" and the oscillator must be unchanged from its start. With a cart nothing is printed. In this setup `pitch_fixed` should become 52 << 16, which pins down that the instrument actually applied.